The graph window currently owns every option-menu item itself, and its helper parts reach into it to build, enable and read them. For example, the menus part disables "Box ?" through the window, and it shows or hides the navigation's view frames. This spreads each menu across two places and makes it hard to follow what owns what.

The option menus ("Color Options", "Axes Options", "Display Data", "Display Options") should belong to the menus part. That part should create, connect, enable and read its own items. The window should only place them on its bar, and the menus should behave as they do today.

Today the menus part keeps a reference to the window and works through it. SetBoxEnabled calls w_.SetMenuEnabled on w_.mnuBox. ReflectOdeViews shows or hides w_.Frame5 through the other view frames, depending on the OdeViewGroup the initial value command picks. BuildOptionMenus adds "the option items the base menus do not hold" after the window's own BuildMenus. The window constructor then calls navigation_->BuildViewButtons() and menus_->BuildOptionMenus() separately. Public handlers such as mnuCodeYes_Click and mnuFine_Click exist so the window can forward to them. The result is that the items live on the window while their behaviour lives here, and the view frames are touched from a part that does not own them.

The window is being reorganised so that each part creates, connects and enables its own controls, and the window only places them. Navigation now owns Frame1 through Frame9 and the scroll bars, and the window just adds the frames to its panel and the scroll bars beside the picture. Following that, the menus part should hold the option items as members under the design's names: mnuPlot, Dash3, mnuBVPcolor, mnuXY, mnuBox, mnuDotSpacing, the symbol items and so on. It should also build them onto a QMenuBar the window passes in. That gives one public entry point that creates the four menus, with private steps for the colour menu, the display menu and the connections.

I keep the design's member names, including the odd spellings, instead of renaming them. That way the handlers and reports still read like the design. ReflectOdeViews leaves this class because the frames it toggles now belong to navigation, so the OdeViewGroup forward declaration goes away too. mnuCodeYes/No and mnuFine/Medium leave the public interface. I still need to check where their work lands once the connections are made inside the part. SetMenuEnabled becomes a static helper here, with overloads for QAction and QMenu, since the window's copy is no longer the one to use.

The window needs to read menu state when it builds a scene. Instead of letting it read items directly, I add a method that fills SceneBuildOptions from the items. Field axes come from mnuXY being enabled, grid crosses from mnuXY being checked, and crosses allowed from mnuXYPlane being enabled. The chosen box comes from mnuYes being checked, and the box being offered comes from mnuBox's menuAction being enabled, because a QMenu's enabled state lives on its action. Other parts also ask which marker "Symbol?" picked, whether dot spacing is "None", and whether BVP trials are plain, so I expose small queries for those.

One edge case matters for connecting items. Qt toggles a checkable action's mark before the triggered handler runs. The existing handlers decide every mark themselves from the state the user clicked on. So I add a free connect helper, taking a context object, that undoes the automatic toggle first and then calls the handler. It goes at namespace level because the animation and drawing parts wire their own menus and probably need the same behaviour. Without it, an item could end up with the opposite mark from the one the handler intends.

The header needs forward declarations for QMenu, QMenuBar, QObject and SceneBuildOptions, plus <functional> for the handler type. The window header and source lose their menu members and the BuildOptionMenus call, and I should check other callers of mnuBox and similar items on the window. Tests should pin down several things. After creation the four menus appear on the bar. Clicking a checked radio-like item such as a dot spacing leaves exactly the mark the handler chose. The build options map to the right items, especially the box offered versus the box chosen. Disabling "Box ?" disables the submenu's action.